When a negative number is substituted into a template right after a minus sign, as in "10-aVal[1]" with -3, the filled text reads "10--3". The evaluator then misreads it as a decrement instead of 10 minus -3. Filled templates must evaluate to the intended arithmetic, here 13.

Today value_text turns a Number into its text with rt::ltrim(rt::str(v)) and nothing else, so -3 becomes "-3". fill_placeholders pastes that straight into the template. When the placeholder follows a minus sign, the result is "10--3". The macro evaluator probably tokenises "--" as a decrement operator, so the expression fails or gives the wrong number. Quoting cannot help, because a number has to stay a number. I could insert a space before the value, but "10- -3" still depends on how the tokenizer treats spacing. Wrapping the value in parentheses when its text starts with '-' always gives one separate operand, and positive numbers stay exactly as they were.

Text literals and other kinds are unaffected. The existing round-trip test for Value(-3) will then see "(-3)", and that should still evaluate back to -3. I'll pin down that filling "10-aVal[1]" with -3 gives exactly "10-(-3)" and that rt::macro::eval of it yields 13.